Connecting to RabbitMQ over STOMP does not work properly today. Destinations always go out as "jms.queue." and "jms.topic." names, which RabbitMQ does not understand. Message expiry is sent as an absolute "expires" time, but RabbitMQ expects a relative time to live, so messages with an expiration never time out there.

Users should be able to pick a broker dialect with the "dialect" URL parameter ("jms", "activemq" or "rabbitmq"). Outgoing SEND frames, including reply-to names, should then follow that broker's conventions. The existing JMS behaviour must stay the default and must not change.

At the moment, `GetDestinationName` is static and has only one way to build a name: a destination without a wire name of its own gets `kTopicPrefix` or `kQueuePrefix` plus its name. `WriteMessageHeaders` sends the expiration as "expires", using `DateTimeToWire(expiration)`. Both `MessageToFrame` and `Send` go through that one template. So the frame path and the view path share the header logic, and neither can differ per broker.

The client is the right place to hold the dialect, in a `dialect_` member that defaults to Jms. Naming and headers are built from the client, and the factory already passes its settings down to the connection. I keep `GetDestinationName` static and give it a dialect parameter that defaults to Jms, so existing callers still compile. The session's `NewConsumer` should pass the client's dialect so that subscriptions and sends agree. Any other callers still need a look to make sure none of them quietly keeps the Jms form. A destination received under a wire name of its own keeps that name whatever the dialect, which matches the header comment. The prefixes come from per-dialect functions in the dialect header instead of the two constants. What the ActiveMQ and RabbitMQ prefixes actually are lives there, not here.

For expiry, I pass the dialect into `WriteMessageHeaders` as a plain argument. The alternative is to convert the expiration earlier, in the producer. That would mean two header writers, or a message whose expiration field means different things on different brokers. Keeping the branch inside the shared template means `MessageToFrame` and `Send` both get it for free. Under RabbitMQ the header becomes "expiration", carrying whole milliseconds of time to live. That value is measured from the message's JMS timestamp, or from `NowUTC()` when the timestamp is zero. Measuring from the timestamp keeps the value close to the producer's intended time to live rather than adding local send delay.

The edge cases sit in the small helper that computes that duration. I round with `nearbyint`. I then treat anything not strictly positive as 0, and the negated comparison also catches NaN. An expiration that has already passed therefore goes out as 0 rather than a negative number. At the top end I clamp at half of the int64 maximum. Converting a huge double straight to int64 would be undefined behaviour, and the half leaves headroom. The helper needs `kMillisecondsPerDay`, which is currently private to the connection file's anonymous namespace. It has to move somewhere both files can see, probably a shared header. I also need to confirm that `Decimal` has an overload for a 64-bit integer writing into `scratch.expires`.

Other pieces must change with this. The factory has to parse "dialect" and reject unknown values with a message naming the accepted ones. The connection has to call `SetDialect` before the client is used. The RabbitMQ-specific behaviour of durable unsubscribe and noLocal belongs in the connection and session code, not in this file.

Tests should pin down the following:
- Under Jms, SEND frames are byte-for-byte as before: "expires" present and no "expiration".
- Under RabbitMQ, "expiration" is present, equals the expiration minus the timestamp in milliseconds, and "expires" is absent.
- A past expiration yields 0.
- A zero timestamp falls back to the current time.
- Reply-to and consumer destinations carry the dialect's prefixes.
- A destination received under its own wire name keeps it in every dialect.